The sysop tool keeps its own copy of the record-file handling: its own locking, its own record counting and its own record reads and writes. That copy can drift from the door's behaviour. A write cut short by a full disk should be taken back as the door does it. A reset should never leave one data file emptied while another still holds the old game. A permission refusal should not be reported as another node holding the lock. The tool should share the door's record behaviour, while still reporting every failure as text and exiting instead of ending a session.

Today `LockedFile` holds a raw descriptor. `OpenLocked` calls `OpenAndLock` and turns any `lock_denied` into "another node holds it". `CountRecords` divides an `fstat` size by the record size. `ReadRecordAt` and `WriteRecordAt` take the record size on every call. The reset path's `RewriteDataFile` locks, writes and truncates each file on its own, one after another. None of this goes through the store's record operations. So whatever the door gains there, such as rollback of a partial write or taking every lock before the first write, the tool probably does not get.

Rather than patch the copy, I want `LockedFile` to wrap the store's `RecordFile` and open it with `OpenRecords`, binding the record size once. That means `OpenLocked` gains a `record_size`, and the count, read and write calls drop it. They become `CountLockedRecords`, `ReadLockedRecord` and `WriteLockedRecord`, and the read and write ones take a non-const file. The one thing the tool must add is wording, so a `StoreErrorText` maps a `StoreStatus` and index to text:
- `kLockDenied` with no system error is another node.
- A read with no system error names record index+1 as cut off.
- A write with no system error says the disk took only part of a record.

The reset becomes one `StoreStep` that takes config, players and news before replacing any of them. The news code should use the shared `kShownNewsLine` instead of its own "DELETED".

Edge cases:
- A missing file must still set `missing` with no error text, judged by `ENOENT` in the status.
- Open failures pass index -1.
- Callers in the player editor and news walk need the new signatures.

Tests should pin down:
- The missing-file case.
- The "another node" message only when the lock is truly contended.
- The cut-off record message numbering.
- That a reset with one file held by another process changes none of the three files.